The desktop page runtime lets the page receive events but gives it no way to call into the shell, and the shell has no way to tell a call from the main frame apart from one made elsewhere. Pages need a `window.__tessary.call` that the shell accepts only from the main frame.

Today `PageRuntimeScript()` takes no input. It builds `window.__tessary` with `env`, `transport: "webkit"`, `on` and `emit`, and it fills in the architecture by replacing `@ARCH@`. I want to add `call(object, method, args)`, which posts `{frame, object, method, args}` through the webkit message handler. Each call carries the main frame's key, and the shell refuses calls that lack it. So the function takes `frame_key` and splices it into the script in place of an `@KEY@` placeholder, the same way `@ARCH@` is filled. I keep the key as a `const` inside the closure rather than as a property on `window.__tessary`, so no function the page can reach shows it in its text. I also take the handler and bind `postMessage` before any page script runs. If the bridge is missing, `call` returns a rejected promise.

The key is placed raw inside a JS string literal. Whatever generates it probably has to produce only characters that need no escaping, and that still needs a look. Every caller has to pass the key and inject the script into the main frame only. The shell's message handler has to check the frame key, and I still need to confirm or write that check. Tests should pin down three things. The produced script has no placeholders left. `call` rejects when the bridge is unavailable. The posted message has the expected fields.